The trailing comments on the culture-set constants in this header sit far to the right, well past the column the formatter uses for the same layout elsewhere. Other files are getting the same formatting pass. The comment column here should match the style the rest of the code follows, so that running the formatter causes no churn. Values and meaning must stay exactly as they are.

The block defines STANDARD, CUSTOM, VALID, ALL, SouthwestAsianSet, EuropeanSet and HanSet as plain int64_t constexpr values. Each has a trailing comment naming the cultures it covers, and those comments are padded out to a wide column. That padding seems to have been kept by hand or left over from a longer name. The formatter instead aligns trailing comments one or two spaces past the longest line in the run, which here are the CUSTOM and SouthwestAsianSet lines, tied in length. So the layout drifts from what the tool produces, and every reformat would rewrite it. The neighbouring test files and the table of surname rows are being brought in line with the same formatter pass. Those get wider row packing and attached braces.

I'll only move the comments left so they line up just after the longest declaration. The hex literals stay the same, and so do the comment texts, such as "cultures 41 to 60" and "Arabic, Farsi, Pakistani, Afghani". I won't realign by hand to some other column, since the point is to match the formatter exactly. Nothing changes in behaviour, so no new test is needed. The existing culture tests should still pass, and a formatter check on this file should now report no diff.